The archive builder that tests use to create data archives in memory is split in two: the header only declares the builder's methods and the byte helpers (`bytesOf`, `putU32`, `setU32`), and their bodies live in a separate source file. Every test target that wants a fake archive therefore has to compile and link that extra source. The helper should be self-contained, so that including it is enough for any test. Its behaviour and the archive layout it produces must stay exactly as they are.

The header today declares `ArchiveBuilder` with its `addCompressed` and `addStored` overloads for byte vectors and strings, plus `build()`. At the bottom of the namespace it declares the free helpers `bytesOf`, `putU32` and `setU32`. None of them has a body here, so the definitions sit in a companion source file that each consuming test binary must list. Probably that is why adding archive-based tests to another target keeps requiring build changes. I want to make the header carry everything itself.

I'll define everything inline in the header, not just move the source file around or build it into a shared test library. The code is small, it is only test scaffolding, and a header that works by inclusion alone is the simplest thing for test authors. All free functions must be marked `inline`, because the header can be included from several translation units of one binary. Member functions defined in the class body are implicitly inline. The helpers move to the top of the namespace, before the class, because `build()` and the string overloads call them. `setU32` has to come before `putU32`, since `putU32` grows the vector by four bytes and then writes through `setU32`. Both write little-endian, low byte first. While I'm here, I'll introduce a short alias for the byte vector to keep the signatures readable. The builder's compression calls also mean the header now has to include the engine's compression header directly.

`build()` must keep the layout the reader expects. Each entry's stored bytes start on a block boundary, and its block index is recorded. After the last entry I pad once more and note the table's block. The table is an entry count followed, per entry, by five 32-bit fields: start block, stored size, expanded size, buffer size and the length of the compressed name, then the compressed name bytes themselves. Two trailing fields close the archive: the block size and the table block. Padding uses `resize`, so the gaps are zero-filled. The round-up formula leaves an already-aligned size unchanged, including zero, so the first entry starts at block 0.

There are a few edge cases. `addCompressed` records the expanded size from the input and lets `compress` fill in the stored bytes and the buffer size. `addStored` uses the raw bytes and sets both expanded size and buffer size to the input length, which I believe is how the reader distinguishes stored entries. That check still needs a look against the reader. Names are compressed with a null buffer-size pointer, so `compress` must tolerate that; I'll confirm it does. Empty entries simply contribute no bytes, and because padding makes no progress on an aligned size, the next entry shares the same start block. That matches whatever the current out-of-line version does, as long as I keep the same arithmetic.

Elsewhere, the separate source file with the old definitions has to go, along with its entries in the test build. Otherwise the functions end up defined twice. Its callers keep the same function names and signatures, since the alias is the same vector type, so no call sites should need edits.

For testing, the existing archive-reading tests that use the builder are the main guard: they must still compile in every target without the extra source file and still read back the same entries. A focused check is worth adding too. It should build a two-entry archive with a small block size and assert that the trailing eight bytes hold the block size and a table block that lands at the padded end of the data. That pins down the alignment and the trailer.